Today a plugin's reply reaches the sender on whatever thread the plugin happens to answer from. The real Flutter engine always delivers replies in the messenger's main context, so plugins and application code that depend on that behave differently here than in production. Replies should come back in the messenger's main context no matter which thread answers, and so should the error when a message is dropped unanswered. Each message must still be answered exactly once. A second answer should fail with the already-responded error, and that error, like the dropped-message one, should name the channel.

Right now the response handle holds a `Completion*`. Answering takes it with an atomic exchange and calls `complete` on the answering thread. `embedding_host_response_handle_complete` takes ownership of both a reply and an error. If the handle was already answered it frees them and reports `FL_BINARY_MESSENGER_ERROR_ALREADY_RESPONDED`, with a message that doesn't name the channel. Finalize logs a critical and completes with `EMBEDDING_HOST_ERROR_NO_RESPONSE`, reading the channel name from the completion. Nothing in this path knows about a main context, and that's the problem. The sender gets woken from whatever thread the plugin replied or dropped the handle on.

I'm moving the messenger's tables to main-context-only access with a `MainContextQueue`, so the sender side becomes a `GTask` that has to be returned in that context. The handle then needs three things of its own. It needs the queue to send the answer through. It needs a ref on the messenger so the queue stays alive as long as the handle does. And it needs a copy of the channel name for the messages, because there's no completion left to ask. I'll keep the atomic exchange, now on the task pointer. It already guarantees that when two threads answer at once, exactly one of them wins, and that property still holds.

I'll put the return itself in one helper that both the respond path and finalize use. If the queue's context is current, it returns the task right away. Otherwise it pushes a closure that returns it later. The closure owns the task, the reply and the error, and unrefs the task after returning. An alternative is to let `GTask` pick its own context, but `GTask` returns into the context the task was created in. Routing through the messenger's queue is explicit, and it matches how the messenger now does everything else. When the current thread already owns the context, returning immediately avoids a pointless round trip through the loop.

Respond no longer needs an error parameter. The refusal-carrying helpers are going away from the base binary messenger, and the only error a handle produces itself is the dropped-message one in finalize. So respond borrows `reply`: it refs it, or substitutes an empty `GBytes` when it's NULL, so the sender never sees NULL as a result. Its `GError**` is now just the already-responded report, and that message includes the channel. The signature takes the concrete handle type, so callers will need updating. I also have to check that nothing still calls the old completion entry point. In finalize, the task has to be taken and returned before the channel is freed and the messenger unreffed, because the error message reads `self->channel`. The push goes to the queue while the messenger ref is still held.

One edge case still needs a look: work that's queued after the handle is gone but before the context runs. The handle's messenger ref doesn't extend past finalize, so how the queue treats pending closures at messenger shutdown should be checked. Another is finalize running on a foreign thread. That should be fine, since the error is delivered through the queue like any other answer.

Tests should check several things. A reply from a worker thread must not reach the sender until the main context iterates, and it must then arrive on the platform thread. A NULL reply must come back as empty, non-NULL bytes. A second respond must fail with `ALREADY_RESPONDED` and the channel in its text, and the first answer must be the one delivered. A handle dropped unanswered must log a critical and deliver `NO_RESPONSE` to the sender in the main context. And two threads racing to respond must leave exactly one success.